The folder-listing helper that shows what a write left behind lives inside the storage tests' helper header. Other tests that check leftovers in a temporary folder want it too. It should be available wherever a test's temporary folder is, not tied to storage tests.

Right now the storage test helper header defines `FolderNames` next to `WriteFileBytes`. It walks a folder with `directory_iterator`, collects the file names and sorts them. Nothing about it is specific to storage. It is the natural companion of the temporary folder class in `support/temp_dir.h`, which is where tests get the folders they list. I am moving it there instead of copying it into each test that needs it. The sorted order and the behaviour stay exactly the same. The comment notes that the names come back in order.

The temp_dir header then needs `<algorithm>` and `<vector>` for `std::sort` and `std::vector`. The storage helper header includes `support/temp_dir.h`, so existing callers in the `storage_test` namespace still resolve the name. They should get it through ordinary lookup now that it sits outside that namespace, but that needs a look. Callers that qualified it as `storage_test::FolderNames` would break, so I need to search for those. No new test is needed; the existing storage tests that call it pin down that it still builds and behaves the same.